The bridge owns the serial line to the relay boards, so other programs cannot talk to those boards while it runs. We want the bridge to share the line. Other clients should be able to send their own commands through it and get back the board's reply to their own request. Today, commands go into the poller's queue with nothing that says who asked. When the reply arrives, the poller clears the exchange and moves on, so there is no way to hand the reply back to whoever sent it.

Right now `send_command` builds a frame and queues it with a sequence number, and `send_next` pops it and calls `start`. `start` records an `Exchange` with the frame, sequence and deadline. In `receive`, a group counts as answering when the in-flight frame's address matches the reply address or is `ServiceAddress`. The exchange is then reset and `advance` runs. Nothing along that path carries the caller's identity, so a sharing layer in the bridge has no hook to learn that its request was answered or to get the reply bytes.

I will thread an integer origin through every step: `Queued`, `Exchange`, `send_command` and `start`. Zero keeps its current meaning of "nobody waiting", and the defaults keep every existing caller unchanged. That includes the status polls in `send_next`, which still go through `start` with no origin. In `receive`, I copy the origin before `m_in_flight.reset()`, because reset destroys it. The events callback `answered(origin, group)` fires after the reset and before `advance`. That way a listener that queues a follow-up sees an idle exchange. I make `answered` a virtual with an empty default so other event sinks need not change. The bridge overrides it and forwards to its line sharer. I prefer this to matching replies by address on the bridge side, because only the poller knows which exchange a reply closed.

Edge cases: when the line is closed, `send_command` returns early and drops the command, so that origin never gets an answer. The sharer probably has to handle that, along with timeouts, which go through `unanswered`. A test should check that a command queued with an origin reports exactly that origin and the reply frame once. It should also check that polls and origin-0 commands report nothing. The new `build_reply` helper makes that easy.